The main form runs every SQL statement as plain text with its values written in. Nothing stops a statement with input parameters from being prepared on the check query or the statistics dataset. Such a statement should fail loudly when it is prepared, so the problem shows up at once rather than as a confusing failure later.

In the TfrmMain constructor, FqryDBCheck is wired to FdbsGrav and FtrnEdit with empty options, and FdstStat has its own select query. Neither checks what SQL it is handed. The form assumes each statement is literal text, but that rule is not enforced. A stray parameter placeholder would probably reach execution unbound and fail in a way that is hard to trace. I want to refuse at prepare time instead. I'll hook a prepare observer on both queries that calls RefuseInputParams from workflow/input_params_check.h, and I still need to write that check. Hooking at prepare catches every statement path on these objects. Checking at each call site would need a guard at every place SQL is set.

I attach the observer in the constructor right after the query setup, so it covers the whole life of the form. A comment there states the rule. Other query objects in the form, if there are any, need a look to see whether they need the same hook. Tests should pin down three things. A statement with input parameters raises an error on prepare for FqryDBCheck and for FdstStat's select query. A literal statement still prepares normally. The check counts parameters the statement declares and does not react to text inside string literals that only looks like a marker.